The device key button's light rebuilds its tinted image on every paint, even when nothing about the light has changed. That work is wasted, so repaints should reuse the previous result. A new light colour must still show on the next paint, with no stale tint left over.

Right now paintEvent in CDeviceKeyButtonUI loads the light mask through SkinImage::Load on every repaint whenever the light is on. It scales the mask to size(), converts it to premultiplied ARGB and fills it with m_lightColour using SourceIn, then draws it at the clamped m_lightLevel opacity. All of that is repeated even when the key is only being repainted for hover or status changes. I'll move the tinting into a TintedLight() helper that keeps the result in a member. It rebuilds only when one of these changes: the skin folder from SkinContext, m_lightImage, the widget size or the RGB colour.

The level stays out of the key because opacity is applied at draw time. A null mask is cached as a null image and skipped. The header needs the new members.

The risk is a stale cache, so the test sets orange, renders, switches to blue and checks that the same pixel turns blue.